In Russian, the captions on the measurement page's buttons (Start, Additional, Signals) are longer than in English and can reach the button's edge or be cut off. Each caption should fit in the space beside its picture, shrinking if necessary, and keep the same 2 mm clearance from the button's edge that the picture has. The Russian layout test should check these buttons as well as the menu rows, so the problem cannot quietly return.

Today `russianRowsFit` walks every frame of the menu tree and collects two kinds of failure in `overflows`: a row caption running under its value, and text cut short. The measurement page's buttons are not rows, so the test never looks at them, and a Russian caption that crowds the button edge passes. I want the check in this same test so it runs at every window size from `russianRowsFit_data` and reports into the same list. That way one run names every offender. The test gets to the page with `navigationManager.gotoPage(navigationManager.piLeft)` and reads the millimetre size from `starter.mm`, so the 2 mm margin scales with the display.

For each of `startButton`, `additionalButton` and `signalsButton`, the test waits up to 3000 ms for the button to become visible, then reaches its caption through the button. The button component has to expose that caption item, and it probably also needs to shrink its text to the room beside the picture; I still need to check how the button lays that out. The caption is centred in its room, so the painted text does not end at the item's right edge. I take the item's right edge mapped into button coordinates and subtract half of the difference between the item's width and its `contentWidth`. A failure is recorded when the drawn text is wider than its room, or when it ends less than 2 mm from the button's edge, each with a half-pixel tolerance. The message gives the caption text and its distance from the edge.